When the plant list is loaded lazily and the user sorts on one of a plant's own text columns (species, identification or pot), every row is read in full, derived columns included, before the sort can run. On a large archive this makes a simple text sort much slower than it needs to be. Such a sort should read only the plants' own texts, leave the derived columns to be read later as usual, and still give the same order as a fully loaded list.

Right now `PlantRows::fetchColumn` checks only whether there are late reads and the column is late; if so, it calls `m_reads->fetchAll()`, which reads every unread row whole. For columns 1, 2 and 5 the sort needs nothing but the plant's own texts, and reading those for every plant costs far less than reading the derived columns of every plant. I will give the constructor an optional `FetchTexts` callback, defaulted to empty so that existing callers keep compiling. The archive side supplies it through `plantTexts`. Where the lazy list is built from the archive, the new callback still has to be passed in.

In `fetchColumn` I return early when nothing is missing. For an own-text column I try `readTexts` first, and fall back to `fetchAll` if there is no callback or the read fails. `readTexts` takes the callback out with `std::exchange`, so the texts are read at most once. If a later sort still finds a column late, it does the whole read instead. The texts come back in ascending rowid order while `m_rows` is kept newest first, so I walk `m_rows` from its reverse end and merge in one pass. I set texts only on rows not yet known, so full reads are never overwritten. Those rows still count as unread, so the later reads fill in their derived columns and set the texts again. A plant deleted in the meantime keeps empty texts, as a later read would also give it.

The test should sort the lazy list on "Specie" ascending and check that it is still not complete. Its cells must match the eager list for every column and order, and by the end the lazy list must be complete.